When an exam is saved, the check that its number is not already used by that patient and the write that follows can be split by another copy of the program working on the same database file. That copy can store the same number in between, which leaves duplicate exam numbers. Saving should keep other writers out from the check until the write ends, and should still work inside an already open transaction.

Today Database::Transaction only wraps a Savepoint on the connection. If no transaction is open, SQLite starts a deferred one, which takes the write lock only at the first write. So a read done inside it, such as the duplicate-number check in Valider_Examen, can be overtaken by another connection that writes before ours does. I want an opt-in Immediate lock, defaulting to Deferred so current callers keep their behaviour. When sqlite3_get_autocommit shows no open transaction, it runs BEGIN IMMEDIATE, records begun_, and then stacks the usual savepoint. When a transaction is already open it only nests, because BEGIN would fail there. If building the savepoint throws, I roll back what I began.

On destruction I drop the savepoint first. Then, if I began the transaction, it was not committed, and the engine still reports an open transaction, I run ROLLBACK and count it in rollbacks. I swallow an Error there, because the engine may already have ended the transaction. I also skip the rollback when the handle is gone. commit() releases the savepoint and then issues COMMIT if I began. A test should use a second raw connection that does not wait for the lock. It should show that a deferred transaction lets that connection write while an immediate one returns SQLITE_BUSY, and that a nested immediate transaction only nests. It should also show that the lock is released after both commit and rollback, and which rows remain at the end.